The view-geometry code mixes two kinds of work. Most of it answers read-only questions: hit tests, wheel direction, step sizes. But it also holds a routine that rewrites node positions and sizes when the canvas is resized along one axis. Now that undo is being managed in one place around whole edits, a document mutation tucked inside geometry helpers is out of place. The geometry code should be read-only again. Rescaling must behave exactly as it does today.

Today ScaleNodesAlongAxis takes a Document, an axis and the old size. It returns at once when oldSize is zero or less. Otherwise it reads the new size from canvasWidth or canvasHeight and computes a float factor. For each node below nodeCount it multiplies the centre and half-extent on that axis, truncating with static_cast<int>. The other axis and any records past nodeCount are left alone, and nothing is clamped, so a node can end up reaching past the canvas. This is the only function in the file that writes to the document. The other files show undo moving out of the low-level helpers: MoveSelection loses its history parameter, and snapshots are now taken by an edit scope around a whole command. A mutating routine that does not know about undo no longer fits among pure geometry helpers.

I will take the function and its declaration out of the geometry code. I will not wrap it in snapshot logic where it sits, because that would pull undo back into the geometry layer. The routine probably belongs with the canvas-resize command in the editing layer. I still need to find every caller and repoint it. The test in this file goes, but its checks must follow the function to its new home. They cover truncation (249.75 becomes 249, 5.25 becomes 5, 13.5 becomes 13), the other axis staying untouched, the record past nodeCount staying unchanged, growth not clamping, and an old size of 0 being a no-op.